Registering a level kind currently only reports an error when the level file reader has no row for one of its keys. A kind that reuses another kind's HUD page, sound area or help event is accepted without complaint, so the two kinds clash later and the cause is hard to find. Registration should refuse such a kind with an error that names it. The documented contract should also say who registers every kind: start-up, before the pages and banks are made, and programs such as the fuzz targets and the test suite.

Right now registerLevelKind hands a kind's HUD widgets to the page table, its sound bank to the banks, its help boxes to the help system and its keys to the level file reader. Its comment promises only one failure: std::invalid_argument for a key the reader has no row of. If two rows of kLevelKinds claim the same page, sound area or help event, the later one probably overwrites the earlier or collides with it quietly. I want each of those conflicts to throw std::invalid_argument naming the offending kind. Registering the same row twice must stay a no-op. That means the check has to tell "same kind again" apart from "a different kind with the same page", probably by comparing against the kind that owns the slot.

The comment on registerLevelKinds also needs updating. Start-up calls it before pages and banks exist, and the test suite calls it as well as the fuzz targets. I still need to check where start-up actually calls it. Tests should cover four cases: a second kind that shares a page throws, one that shares a sound area throws, one that shares a help event throws, and re-registering an identical row does nothing. Each error message should contain the kind's name.